Several places that look for entities near a plan point each build their own crossing window. They convert the corners to UCS, run a selection and copy the ids out. The same goes for the duplicated flat-distance helper. Each copy drifts slightly, for example in corner order and half-size. I want one consistent way to find entities around a point, so that adjacency and vertex lookups behave the same everywhere.

Right now Vemk::GetAdjacentEdges builds lower and upper corners one unit around the point and calls PutPtInView on both. It then runs an ArxDbgSelSet crossingSelect on their UCS conversions and copies the ids into an array. CSPTree::GetVertexAtPoint and CVemkGraph::adjacent_edges repeat the same pattern with different half-sizes. Three files each define their own planDistance. I'm gathering this into shared helpers: an entitiesAround taking point, half-size and filter, and a planDistance. This file then drops its ArxDbgSelSet and DUDIR includes in favour of the shared header.

Here I pass a half-size of 1, which matches the current ±1 window. PutPtInView still runs first, and lower and upper are still computed for it. I still need to check whether the helper itself handles the view and UCS details. A test should pin down that the edges found at a vertex are unchanged, including when the UCS is rotated.